When the consumption report or the production BOM register fails, the failure does not reach the user in the dialog's own wording. Today the report control shows its own generic box. The consumption report should say "Error detected" with an information icon, giving the description, source and number. The BOM register should show the critical "Vantrel internal error(Printing)" box asking the user to write down the number and message. This matters so users can report failures to support in the expected form.

Right now RptCons::cmdOk_Click hands both the fill and the report to runReport. RptIsuRecProdBom calls RunReportRequest and ignores the result. Whatever the report control does on failure is what the user sees. I'll put the text of each box in the production reports module as two pure functions from a db::Error to a Message, so a test can check them exactly. ConsFailure names the program's own source (stockdetail::kOwnSource) when the number is -1, and SQLite otherwise. BomRegisterFailure builds the library box and ends it with SupportClosingText. The header then needs core/messages.h.

In the dialogs I turn off the control's own box with setShowErrors(false). The consumption run is split into startRun and the report request, so that a failure reading the run's rows can reach runFailed with the SQLite error. A report failure goes through as {-1, lastError}. A cancelled run must show nothing. The test should rename the .rpt files and check for exactly one box each, with no control box. It should also rename SPDet and check that the box ends in " SQLite 1" and that the earlier dialog's Cons rows are untouched.